The test PackagePlay.PlaysInADebian12SystemWithoutQt fails on machines that cannot make a mount namespace or mount /proc, such as restricted containers or CI sandboxes. The failure comes from the host, not from the code under test. It should be reported as skipped, with the reason, instead of failing.

The test runs unshare with --mount and --fork, then a shell inside a prepared system tree. After that it asserts an exit code of 0 and two slides. Where the host refuses to create the mount namespace, or refuses the /proc mount, the child exits non-zero before the player starts. The assertion then fails and blames the package. The error text gives the cause: unshare prefixes its own messages with "unshare: ", and mount uses "mount: ".

I skip with GTEST_SKIP only when the exit code is non-zero and run.err starts with one of those prefixes. I put the error text in the skip message. I match on the start of stderr, not on a substring anywhere. A real player failure that only mentions mount should still fail. I also keep the ASSERT_EQ on exitCode right after the skip. A useful check is that a non-zero exit with any other stderr still fails the test.